The scroll bar and the track bar each carry their own copy of the Min/Max/Position rules: keeping Min not above Max, clamping Position, holding form-file values untouched until loading ends, swapping width and height when turned, and sending a left press to the drag tracker. The copies already differ a little, and a progress bar would need the same rules a third time. I want one shared home for this behaviour, so that every range control orders its values the same way during and after loading. Each control should still react to changes in its own way. Today the scroll bar fires Change and the track bar does not.

Right now TScrollBar and TTrackBar each define SetMin, SetMax, SetPosition, Normalize and Loaded with nearly identical bodies. Setting one end past the other drags the other along: Min wins from SetMin and Max wins from SetMax. Position is clamped unless IsLoading(), and Loaded runs Normalize(true) so that a form file giving Min after Max, or Position first, is put in order at the end. They differ only in what follows a change. The scroll bar clamps FPageSize, invalidates, and calls Change when the position actually moved. The track bar just invalidates. Both also swap FWidth/FHeight through SetBounds when Kind or Orientation flips, and both create a ScrollBarTracker and forward mouse down/move/up to it.

I'll pull this into a base class sitting between TWinControl and the two controls, placed next to ScrollBarTracker because it uses the tracker. The constructor takes the default Max, since the scroll bar starts at 100 and the track bar at 10. The base handles the ordering and clamping, then calls one virtual hook, RangeChanged(bool Moved). By default the hook invalidates. TScrollBar overrides it to clamp the page size, invalidate, and fire Change only when Moved. That keeps the old rule that a range change which leaves Position alone does not fire Change. A per-control Normalize override would also work, but it would spread the ordering rules out again. The hook only carries the reaction.

I'm making the tracker optional through SetTracker because a progress bar isn't dragged. So the mouse handlers check FTracker, and WM_GETDLGCODE answers DLGC_WANTARROWS only when there is a tracker. Without one, the message goes to TWinControl::Dispatch so a passive control doesn't take the arrow keys. The base also repaints on DoEnter/DoExit, since the draggable controls draw their focus. The kind/orientation swap becomes Turned(), which skips SetBounds while loading and always invalidates.

Some edge cases need care. While loading, SetPosition stores the raw value and skips RangeChanged, and Normalize returns early. So nothing fires Change from a half-read form, and Loaded does the ordering once. Normalize always calls RangeChanged, so the control still repaints and the scroll bar still re-clamps its page size when only an end moves. TTrackBar::ChangeScale must now call the new base rather than TWinControl. The destructors move to the base, which owns the tracker's unique_ptr. PaintWindow reaches the tracker through an accessor.

Tests should pin down several behaviours. SetMin above Max moves Max, and SetMax below Min moves Min. Position is clamped in both cases. Values read out of order during loading survive until Loaded, then get normalized with Min winning. The scroll bar's Change fires exactly when Position moves, whether from SetPosition or from a range change, and not otherwise. Flipping Kind or Orientation swaps width and height. The dialog code asks for arrows only on controls with a tracker.